The instrument simulator always drops into the management firmware when it sees a break during the bootstrap window after a reset. That means we cannot reproduce an instrument that ignores the break and boots straight back into its application. Host code needs to handle that case, so the simulator should be able to act that way on request, chosen from the command line.

Right now, when `Instrument::receive` sees the break byte `'\x03'` while `m_mode` is `Mode::Bootstrap`, it stops `m_bootstrapTimer`, switches to `Mode::Management` and replies "*MGMT VKRHX350-BS ready". There is no way to make it refuse. I am adding a boolean command-line option, `stay-in-application`, next to `garbage` and the other fault switches. `main` copies it into `options.stayInApplication`. The option only narrows the condition for entering management, so the rest of the break handling is unchanged. I am not inventing a separate mode. The bootstrap timer is left running, so it should expire as usual and probably return the instrument to the application. That is worth confirming when I read the timer's slot. The options struct needs the new field, defaulting to false, so current runs behave as before. The option must also be registered in `parser.addOptions`, or `isSet` will never see it.

A test should start the simulator with the option, reset it, send a break inside the bootstrap window, and check two things: no management banner arrives, and the application replies once the window closes. A second test without the option should check that management is still entered.